When a capture's chunk headers are damaged (a bit flipped in the chunk id or in the size field, or the whole header zeroed), salvage loses those frames and sound blocks. It does so even when the capture's own index, or the chunks on either side, show what the chunk must be. Salvage should use that evidence to bring back every damaged chunk. It should work with the legacy index, with standard indexes, and with no index at all where the surrounding chunks suffice. An index that does not match the file, because its offsets are shifted or it belongs to another capture, must not mislead the repair.

The salvage table already has a case for sound blocks smaller than one sample frame. It runs with the default options, which probably include the legacy idx1 index, and it expects only a rate of 24000/1001 with no estimated rate. In other words, today the repair cannot work out the real sizes of those tiny sound blocks. The index is present and says what they are, but salvage ignores it. The same blindness probably affects any chunk whose header is damaged. Once the id or size no longer parses, the chunk is skipped or misread, even when an index entry or its neighbours make its identity plain.

I want these damaged headers resolved from whatever vouches for them. The first source is the capture's index: idx1 or the standard per-stream indexes. The second is the layout of the chunks around them, where the previous chunk's end and the next chunk's start bound the damaged one. I prefer this over widening the header parser to guess at near-miss ids. A one-bit flip in an id can turn it into another valid stream's id, and a zeroed header gives nothing to guess from. Outside evidence is the only reliable tie-breaker.

The weak point is trusting an index that is wrong. So every index entry has to agree with the bytes on disk before it counts. Two cases pin this down, and both also carry flipped ids and a size with its top bit cleared. In one, the index offsets are shifted by 4096. In the other, the index is lifted from another take built from the same options. Both must still recover every planted chunk, which means the chunk-neighbour evidence has to carry the repair on its own. The comment I am adding states the rule: indexes that do not agree with the file add nothing.

I am splitting the existing case. With idx1 turned off, it keeps its old expectation of 24000/1001 and no estimate. A comment explains that without an index nothing tells the real sizes of those blocks, so no stream is credited with carrying no bytes. A new variant with the index expects 30000/1001 with an estimate of 29.970, and expects every planted chunk back. Flipped ids get three cases. With the index, the rate is estimated. With -f29.97 given, the same rate comes back and no estimate is expected. Without the index, the flips only turn ids into others of their own type, so the neighbours can settle them. Size flips get a with-index case and a without-index case, where the frame size has its top bit cleared at a given position. Zeroed headers are covered with idx1 and with standard indexes only.

Other parts need work too. The capture helpers for each kind of header damage have to exist, probably in their own header beside the size-damage ones. I also need a way to copy another take's index into a capture and to shift index offsets. The repair-case struct needs a flag that makes the harness check that every planted chunk is recovered. The salvage logic itself still needs a look to find where index entries and neighbour bounds can feed header resolution.

Each new case fixes three things: the reported rate, whether an estimated rate is printed and its value, and full recovery of the planted chunks. The full-recovery check is what separates real repair from a tool that merely finishes without error.